The concentrator command line gives no way to work with a device's archive. Users can ask for a record number or the capacity, but they cannot read or locate archived records. They need archive access on the concentrator command so that stored data can be retrieved.

In the concentrator CLI file, addConcentratorCommands registers several groups: write memory, transit, and config commands. None of them registers archive handling. The device class is gaining ReadRecord, DecodeRecord, ReadAdapter and ArchiveInfo and already declares FindRecord, so what is missing is wiring. I will register archive commands under the concentrator group. The transit_meters include looks unused, so I will drop it. The archive commands probably live in a separate source file, and I need to confirm it is declared in a header that is already included.

The record command in addRecordCommand sets the base on the RC session through s.rc().CurrentBase. That field now appears to sit on the RC's EPROM view, so the call becomes s.rc().Eprom().CurrentBase. I need to check that the type behind rc() really exposes Eprom() with that member.

Tests should run the record and capacity commands with --base against the simulated RC. They should also check that the new archive subcommands appear under the concentrator command.